A deep nest of clipping layers, tens of thousands of circle clips one inside the next with a fill in each, makes the raster renderer hold far more memory on eight threads than on one. The clip state behind each piece keeps whatever it grew to for the largest nest it met, and every layer carries its own bookkeeping even when it changed nothing. The render on many threads should hold about as much as on one, within a modest margin, and give the same pixels, so that deep nests do not multiply memory by the thread count.

Today each Layer stores two size_t offsets, changes and samples, into ClipState's changes_ and pool_ vectors, and close walks back from those offsets and resizes the vectors. start clears both vectors, but clearing a std::vector keeps its capacity. So each thread's ClipState keeps the high-water mark of the deepest nest it has painted, and doubling growth can overshoot that. With eight threads each taking bands that meet every layer, that room is held eight times over. On top of that, every one of the nested layers pays for two offsets, although in a deep nest most clips leave the coverage untouched and record nothing.

I will replace the two vectors with a block-based container that grows without reallocating and copying, gives memory back when shrunk, and can be cleared down to a bound. start then keeps room for 1 << 20 entries of a piece's ordinary clips and drops the rest. The per-layer offsets become a single bool, recorded. open notes where changes_ and pool_ stand, and pushes that as a Mark onto marks_ only if the open actually appended changes. Because layers open outermost-first and close innermost-first, marks_ works as a stack: close returns early for a layer that recorded nothing, otherwise pops its mark, restores pixels, and shrinks both containers to it. paint_back_mask starts at marks_.back().changes for a recorded layer, and at the end of changes_ otherwise. This probably relies on being called only for the innermost open layer, which I still need to check. Marks are 32-bit, like the pool's indices, so open throws bad_alloc once either size reaches UINT32_MAX rather than truncating.

Band heights for deep nests are being reworked in the same change. The test should render a 20,000-deep circle nest on a tall, narrow target on fresh rasterisers with one and eight threads. It should check that the pixels are equal and that the peak on eight threads is at most 30% above the peak on one.